The test covering alternates, choke groups and grab threshold has grown into one long scenario. It also checks several side behaviours: the notice for adding an alternate to a layer with no sample, rejection of a bad or missing --layer, finding a missing alternate beside the set, and removal of the extras file once everything is back at defaults. When one of these breaks, the whole scenario fails and the cause is hard to see. The main test should cover only the core edit, show and check flow. The side behaviours should each be checked on their own.

Right now AlternatesChokeGroupsAndGrabAreEditedShownAndChecked is one long chain of edits on a single kit. Part of it sets up sound 5 with choke group 7 and, in the same edit, adds an alternate to layer 0. It then asserts the trailing notice that layer 0 holds no sample of its own yet, and that the kit bytes are still unchanged. Later it runs a table of bad arguments that includes a non-numeric --layer. It asserts that --add-alternate without --layer is an error. It places t15.wav beside the set so that check passes again. Finally it resets every extra to its default and asserts that Set.zumbel is gone before the last byte comparison against the original.

Each of those side behaviours is worth pinning down, but here they ride on the state built by the earlier steps. If the silent-layer notice wording changes, or the cleanup-to-defaults logic regresses, this test fails partway through. The failure is reported against the whole scenario instead of the one behaviour that broke, though the EXPECT checks let everything after that point still run. I want to keep this test to its core path: choke group, round robin, alternates and grab threshold are edited, shown in output and reported by check. The edge cases can move to smaller tests, probably alongside it, each building the minimal kit it needs.

In this test, sound 5 still needs choke group 7, because the later readback of the extras document probably expects it there. So I keep a plain edit of --sound 5 --choke-group 7, drop the --layer and --add-alternate part, and drop the notice assertion along with it. I leave the "Cleared first, then added" step where it is, since it belongs to the core flow. The missing-alternate report from check also stays, with its exact message text.

There are ordering effects to watch. With the reset-to-defaults block gone, the extras file still exists when the test ends. The final comparison of the kit against its original bytes must still hold, because all the edits only touch the extras. I also drop the non-numeric --layer row from the bad-argument table and the missing-layer error check. Both must reappear in the new focused tests so the coverage is not lost. The Set.zumbel byte comparison after the bad-argument table remains, and it now guards only the rows that are left.

The separate tests should pin down five things. First, the exact notice for an alternate added to a sampleless layer, with the kit untouched. Second, the error "--layer takes 0..4" for a bad value. Third, a non-success status when --add-alternate has no --layer. Fourth, that a missing alternate placed beside the set makes check succeed. Fifth, that returning every setting to its default leaves no extras file.